The NIC details dialog is wired in through a static opener on the adapter caption view, which is set from inside the info area. This is hidden global state that tests have to set and then clear by hand. Wiring should happen only in the main program's composition root, through the services it hands out. The magic string ids should go too.

Right now this file defines `installNicDetails`, which calls `CCaptionTabNICView::setDetailsOpener(showNicDetails)`. That makes the info area reach into a shell UI class and set a static, and it is the only reason the file includes `CCaptionTabNICView.h`. The test has to clear that static afterwards, so one test can leak into the next. Since the main program is becoming the single composition root, and the test now calls `installInfoPages(f.services)` and checks `services.openDetails`, this file should just expose `showNicDetails`. The info area's installer can put it into the services. I'll remove `installNicDetails` and the include. Its callers and its header declaration need checking.

While I'm here I'm replacing the raw ids 601, 602, 1029 and 106 with named constants. The column and title ids go into `FrameIds.h` next to the other shell ids, because the computer and component pages share the column ids. `kOk` comes from `InfoIds.h`. The test should pin down that clicking the caption bar calls the opener held in the services with the selected adapter's record.